Several parts of the app read and write the same INI settings files, and each opens its own handle. A value written through one handle is not reliably seen through another, so state such as permission answers or notification status can read back stale. Writes also happen on whatever thread makes the change, which may be the UI thread. Finally, `UserDefaults::synchronize()` gives no sign of whether anything reached disk. Every reader of a file should see the latest value. Saving should not stall the caller. `synchronize()` should say whether the write worked, and destroying the store should leave the file complete.

Today `UserDefaults` owns a `std::unique_ptr<QSettings>` behind a `QMutex`. Every accessor but `filePath()` locks the mutex and goes through it, and the destructor and `synchronize()` call `sync()`, which returns nothing. Elsewhere, the permission prompt, photo picker, desktop notification center and remote notifications each build a short-lived `QSettings` on a path. `DesktopRemoteNotifications` checks `status()` after `sync()` to decide whether the device token was kept.

The trouble is that each `QSettings` has its own cache. It decides whether to reread the file from the file's size and modification time. A file rewritten at the same size within the same millisecond therefore looks unchanged, and two handles on one path drift apart. The mutex in `UserDefaults` only protects its own handle. Calling `sync()` more often would not fix this, because the staleness comes from separate caches, not from missed flushes.

So I want one shared in-memory instance per path, a `SettingsFile` reached through `SettingsFile::open` and `SettingsFile::at`. It holds the values, does its own locking, and writes the whole file on a worker thread soon after a change. `UserDefaults` then keeps a `std::shared_ptr<SettingsFile>` and drops its mutex, since other callers share the same object. `synchronize()` becomes `bool` and writes on the caller's thread. On failure the changes stay in memory and the next change tries again. The destructor's `sync()` must also wait for any worker write already in progress, so the file is whole when it returns. `storedKey` still escapes "/" and "\" because they still separate groups in the file. Only the comments change, so they no longer name QSettings.

The header changes to match. The other callers move to `SettingsFile::at`, and remote notifications test the return of `sync()` instead of `status()`. A test helper that read the permission state through `QSettings` hits the same staleness, so it should parse the file text with `SettingsFile::parseIniText`. Tests should pin down these cases:
- a value written through one accessor is read through another right away;
- `synchronize()` returns false when the file cannot be written (the test support includes `sys/mount.h`, probably for an unwritable location);
- the file is complete after the store is destroyed;
- the device-token error appears when storing fails.